Text layout in the message buffer is slow on long passages. Each unit is compared as a string against the profile's no-break and bracket tables, and split into units in two passes. It should be faster per unit, with line-breaking and indent behaviour exactly as before.

Today IsKinsoku walks the profile's noBreak strings and IsDownStr walks one column of the bracket rows. Both call SameUnit for every entry, once per unit tested during layout. SplitUnits first calls UnitSafeLength over the text and then copies each unit into the array byte by byte. I want each unit to be a single number: the first byte times 256 plus the second. A two-byte unit's second byte is never 0, so this number is unambiguous. The profile's tables become the same kind of number once, in the constructor. An empty entry maps to 0, and only the empty GBK indent unit has code 0, so the tests simply return false for code 0. Caching per buffer keeps the profile untouched. The cache assumes the profile does not change afterwards, which probably needs a look.

SplitUnits turns into a single pass. It must keep the kMesTextMax limit, stop on a unit boundary, and still treat a lead byte just before the terminator as a one-byte unit. The unit is built in a register, which relies on a little-endian host; a static_assert states that. Tests should compare the old and new results for every noBreak and bracket entry. They should cover text ending in a lone lead byte and a pair that would cross kMesTextMax.